Several test games each carry their own copy of the same small Lua helper that prints "CASE i" lines for the harness to read. The copies have drifted apart in form. The plugin-mistakes test is one of them. Every test should report its answers through one shared definition, so the format is fixed in one place.

This test's main file defines a local answer(i, ...) inline. It turns each value into a string with tostring, joins them with spaces and prints "CASE %d %s". Other tests have their own show/run/answer helpers doing the same thing. A shared Lua text that defines answer and run as locals now sits in the test support header next to CaseAnswer. So I drop the inline function and put that shared text in front of the raw string, wrapping it in std::string so the concatenation works. The calls to answer stay unchanged.

The shared answer has the same behaviour: tostring of each argument counted with select("#"), so nil and the results of library.after() still print the same way. It has to come before the calls to answer because it defines locals that the later code calls. The existing expectations on cases 1 and 2 should still hold as written. The build probably already includes the support header here; that needs a check.